Follow-up PDF file names are cleaned less thoroughly than report PDF names. A patient name with leading spaces or dots can produce a follow-up file with stray leading whitespace or a leading dot, which some systems treat as hidden. Both kinds of PDF names should follow the same cleaning rules.

Today FollowUpFileName builds "name - Evolução - date.pdf" and only swaps the forbidden characters (slashes, colon, wildcards, quotes, angle brackets, pipe, control characters) for underscores. It also compiles the QRegularExpression on every call. ReportFileName goes further: it uses a static regex, turns leading dots into underscores, and trims. The two have drifted apart, and only the report path protects against a name that starts with a dot or a space. Rather than copying the extra steps into the follow-up code, I'll move the rules into one FileNameSafe helper in TextHelpers and call it from both places. Both files can then drop their QRegularExpression include.

One detail needs care. I'll trim before replacing leading dots, so a name like " .x" cannot end up starting with a dot after trimming. For follow-ups the whole name, ".pdf" included, goes through the helper. That is harmless because the suffix's dot is never at the start. Tests should cover forbidden characters, control characters, names with leading dots and spaces for both builders, and confirm that ordinary report names come out unchanged.